Identifiers mix British and American spellings. Most names use "Color" (PaperColor, FindColor, FillColor, ColorView, brush.color), but some use "Colour", such as the preview frame constant, PixelsHaveColour and various locals. I want one identifier spelling across the code so names are predictable and searchable.

This header declares the preview frame's red as kPreviewFrameColour (0xFFFF0000u), and DrawPreviewFrame reads it. Nearby interfaces already spell the word the American way: ColorView, FindColor, PaperColor and source.FillColor. So the odd ones are the "Colour" identifiers, such as this constant, PixelsHaveColour, the `colour` parameters of DrawDab, PaintPicker and the panel's Draw, and kPanelKeyColour. I could standardise on "Colour" instead, but that would churn far more public names. Renaming toward "Color" touches the fewest. The prose in comments can keep "colour", since that is spelling in text and not a name anyone types.

The constant's value stays 0xFFFF0000u, so the frame still draws red and nothing behaves differently. Every user of the old names has to move with them: DrawPreviewFrame and TileIsUniform. The compiler catches any leftover reference, so a clean build plus the existing tests and the dab_diff fuzzer is the check. While I'm here, I'll lower-case "Fit" in the SizePreviewSurfaces comment, because it reads like a type but means the parameter fit.